Generating a CUT file is less strict than running the job on the machine. It accepts a clearance height at or below the part surface, a negative or oversized cutter radius, margins outside the machine's travel, and a job whose moves leave the X, Y or Z travel. The machine then receives a file that can damage it or the part. CUT export should refuse exactly what a machine run refuses, with the same messages. The whole file is also built in memory before it is written, so memory use grows with points × passes. Large files should be written without that growth.

Today GenereFichierCUT checks only a few preconditions, then builds the whole output in one std::string. It calls EnTete, then reserves roughly (points × max(1, NbPasse) + 16) × 56 bytes. The Ecrivain appends every move line to that string, and EcrireFichierAtomique writes it once at the end. A MaxPasses of 1000 sits in this file's anonymous namespace with a comment saying that more passes only make the file, and the memory that builds it, grow without end. So the pass limit and the memory concern are handled here, apart from the machine run. The run has its own Refuse and now needs the same limits too.

The root problem is that "what is an acceptable job" is spread out and incomplete. I want one pair of checks that every entry point calls: ControleValeurs for the clearance height, pass count, cutter radius and margins, and ControleCourses for whether the traced sequences, the Z span from clearance to depth, and any copies stay inside the travel. The machine run's Refuse calls them, and so does CUT generation. In GenereFichierCUT I read HautDeg, ProfFraisage, MargeX and MargeY from the job with LectureSaisie. I copy ctx.parametres and put the job's margins into the copy, because the checks take margins from the parameters as well as explicitly. I show the refusal text as a critical message and return false before any file is touched. MaxPasses then leaves this file, since the pass-count rule belongs to the shared checks.

For memory, I considered keeping the single string and only capping its size. But the cap would be arbitrary, and the file can legitimately be large. A streaming writer is better: it holds a buffer, the Ecrivain appends to it as now, and after each move line it calls Verse, which can drain the buffer to disk when it fills. Termine finishes the file and reports success. The Ecrivain keeps a reference to the buffer as sortie_, so the formatting code barely changes, and the up-front reserve goes away. If opening fails, or Termine fails, the user still sees "Impossible d'écrire le fichier …". I still need to check that the writer keeps the old all-or-nothing behaviour, probably by writing to a temporary file and renaming it. Otherwise an interrupted export could leave a truncated CUT behind.

Edge cases: NbPasse reaches ControleValeurs unclamped, so zero or negative values need to be judged there, not silently raised to 1. A NaN or huge coordinate in the offset trace must be refused by the travel check. With no series here, ControleCourses should use its single-copy default.

Tests should pin the exact refusal messages for each bad value, and the travel overruns in X, Y and Z with their amounts. They should check that a refused CUT export writes no file. They should also check that a streamed export produces the same bytes as the old in-memory one, including the header, for a job with many passes.